When a meter line delivers bytes that are not an answer, the evaluation often reports failure with no error bit set, and the user reads "No ERROR found". This happens with a NAK, a lone 20h, or a length or 14h envelope with nothing in it. Repeater acknowledgements, repeater reports and house-centre lists are also accepted as answers on any line, though they only make sense when a CPU repeater is in use. Such bytes should be reported as an error that names them, in English and German. Outside repeater work they should no longer count as answers.

Today the classification accepts a repeater's messages wherever they appear. 1B 1B 1B 01 and 1B 33 are taken as acknowledgements, and 1B 1B 13 as a report with result 10, whether or not the line is in CPU-repeater work. The other failures have a result but no reason. An envelope of length 0, either 16 00 E5 or behind a 1Bh prefix, and a 14h envelope without content come back with result 4, the FCB toggle reverted, and no error bits at all. A caller that turns the bits into text can only say "No ERROR found", which contradicts the failure. The error word has no bit for "something arrived, but it is not an answer". So every such case falls into a gap between the start-sign, length-byte and checksum bits.

I could stretch kStart or kLength over these cases, but both already have fixed meanings. kStart stays for an unknown byte after 1Bh, and kLength stays for an envelope that claims more than arrived. Reusing them would blur two different problems. Instead I give these cases their own bit, MBL1_ERR_UNEXPECTED at 0400h, just above Port lost. The repeater messages are then gated on Layer1.RepeaterFraming. With it set, the acknowledgements, the report and a house-centre list with one entry keep their results. Without it, the same bytes, such as the log-in acknowledgement 1B 1B 1B 31 0D, become result 4 with the new bit and the toggle reverted. Some cases stay unexpected even with framing on: a lone 20h, and a framed length envelope of length 0.

One detail changes the reported length. A 14h envelope that leaves nothing now reports the 4 bytes that came, not 0. The user should see the bytes that are the problem, and a zero length would leave nothing to name. A bare 16 00 gets its own case too, because it is an empty length envelope with no trailing byte.

The bit needs text. I add "unexpected bytes" in English and "unerwartete Bytes" in German. With all eleven bits in German the text grows to 145 UTF-8 bytes, so MBL1_ERROR_TEXT_SIZE goes from 128 to 160. The test should only require that the size is greater than 145, and that nothing is written past the buffer. The "no text" probe moves up to F800h. A bit name alone still does not tell the user what came. So I add a separate reception text that names the bytes in hex. A single byte reads as "byte 15h". Several read as "bytes 1B 1B 1B 13 0D", capped at the first 16 and followed by "...". In German the singular is "unerwartetes Byte". The plain error-code function keeps its signature, because its callers have no bytes to give.

The edge cases of that function are worth pinning down. Without the bit it must give exactly the plain bit texts, for example "Checksum ERROR" or "No ERROR found". Other bits come first, as in "Parity, unexpected byte 20h ERROR". With the bit but no bytes it falls back to "unexpected bytes ERROR". The text is cut to the given size including the terminator, so a size of 11 gives "unexpected". A null text or a size below 1 does nothing, and a call with null bytes must not crash. The header documents the reception buffer as 256 bytes.

The classification cases also set RepeaterFraming from a new field in each case, defaulting to off. The test then checks result, error bits, toggle revert and length on both a plain line and in repeater work. Callers that show errors, such as the window's answer list and the log file, probably need a look to make sure they use the naming text.